When an archive entry whose container was stamped on another computer or disk is opened from the archive commands, the program only refuses it. The user has no way to claim it, for example after moving the data to a new machine. Opening should offer to take the entry over. If the user declines once, the offer should not come back on every keystroke while typing. After that, the entry is only refused.

Today ArchiveCommands::OpenCurrentEntry calls EntryPackage::OpenExistingEntry with just the name, files and UI. A foreign container therefore takes the refusal path and nothing more. EntryPackage now accepts a WhenForeign mode, either Refuse or OfferTakeOver, and reports RefusedForOwner() when it refused a container for its owner stamp and did not take it over. OpenCurrentEntry runs on every keystroke as the first match opens. If I always passed OfferTakeOver, the same Yes/No question would pop up again and again for one entry. So I keep a per-name set, takeOverDeclined_, the same way unknownNamesReported_ already limits the unknown-name notice to one showing. I offer only when the name is not in the set. When an offered open still comes back refused for its owner, because of a No or a failed restamp, I add the name. Later opens of that name pass Refuse and show only the refusal.

The null check for a container that has gone stays ahead of everything after the open. The set goes in as a member in the header. The comment moves above OpenCurrentEntry, since it had drifted onto KeepHistoryIn. A test should type the same foreign name twice and check that the question is asked once, then that the plain refusal follows. A Yes should open the entry and never record the name.